When the link is torn down, the last BUFFER report a host gets should tell it how many of its bytes never reached the peer's host. Today that number can be too low. Suppose an earlier frame of a burst is lost and a later frame arrives. The receiver holds the later frame back until the repeat fills the gap. If the session then drops locally, those held bytes were acknowledged at the frame level but never delivered. A host relying on BUFFER would wrongly believe them sent. The count must include them.

The session reports BUFFER from bytesToSend(), which is the transmitter's pendingBytes() plus m_heldHostBytes. Pending means not yet acknowledged. Acknowledgement is the wrong measure for the host, though. The peer can acknowledge frame 2 of a burst while still holding it back, because frame 1 is missing. If the link dies at that point, frame 2's bytes drop out of "pending" yet never reach the peer's host. The final BUFFER undercounts exactly those bytes.

I want a separate count, bytesUndelivered(): the transmitter's undelivered bytes plus m_heldHostBytes. The BUFFER path should use it. I'll leave bytesToSend() as it is, because the ARQ logic probably still needs the acknowledgement-based figure for its own decisions. The transmit side then needs undeliveredBytes(). Probably it counts from the earliest frame that is not yet in sequence, not from the earliest unacknowledged one, so anything above a gap counts until the gap is filled. The exact semantics still need a look inside the tx queue.

The test should build this case deterministically. B sends 60000 bytes. On the path into A, it loses frame 1 of the first two-frame burst and lets frame 2 through. It then loses every later data frame, while control codes still pass. Once B hears a NakFirst, B drops locally. A's host then sees DISCONNECTED. At that point A's received bytes must be a prefix of B's data, and B's host's lastBuffer must be at least the remainder that A never got. The ≥ bound keeps the test robust to how much A delivered before the loss.